When the session ends by logout or shutdown (SIGTERM), or on SIGINT, the window has only a few seconds before it is killed. On a large vault, keeping the indexes for the next start can take longer than that, so they are lost and the next start has to read every note again. The indexes should be kept within a time that depends on what changed, not on the vault's size, so that the next start reads only the notes that changed.

Today the model keeps its indexes when it ends, and with a large vault that work grows with the vault's size. SIGTERM gives only a few seconds before the hard kill, so the work may never finish. I want AppModel to expose one call the signal path can make right away, on the worker, while the window is going away. The call hands off to VaultSession::keepChanges. That method does not rewrite the cache's file of notes. It names the notes changed since that file was written beside it, and the next start reads only those. By the time the model itself ends, there is then nothing left to keep. Keeping this in AppModel, rather than letting the window reach into the session, matches the other end-of-life calls such as keepUnsavedText.

The signal handler still needs to call this on the worker. A test should start a window, change one note, let the files settle (a start trusts kept indexes only for files that had settled when they were read), and send SIGTERM. It should then start again while inotify watches the vault, and check that only the changed note is opened.